The XBoard interface cannot set how much memory the engine uses for its hash table. The engine never advertises memory support during protover, and a "memory N" command is simply not understood. I want the engine to announce that feature and to resize its table when the interface sends a sensible size. The size should have a ceiling so an interface cannot ask for more than we allow. A bad size should get an XBoard-style error reply.

Right now XboardSession's constructor takes only the writer. The engine_ member gets whatever table size its default gives it. The protover reply lists features up to debug=1 and has no memory=1, so interfaces never send "memory". If one did, it would probably fall through to the unknown-command error. I'll give the constructor a maxHashMegabytes parameter, defaulting to 4096 in the header. The session stores it as maxHash_, clamped to at least 1, and builds engine_ with min(64, maxHash_) megabytes. maxHash_ has to be declared before engine_ so it is set first in the initializer list. Callers who want a small table can pass a small cap. The fuzz-style feeder does this with 2, since "new" clears the table on every input and a big table would slow it down.

The "memory" handler parses its argument with number(arg, -1) and resizes through engine_.setHashSize only when 1 <= mb <= maxHash_. Zero, negatives, non-numbers and sizes over the cap all get "Error (bad memory size): memory " plus the quoted argument. I'm rejecting rather than clamping so the interface learns the request failed. Adding memory=1 to the feature line is what makes interfaces send the command at all. The bad-input test should send "memory 0" and expect exactly that error line as the seventh answer. That pins both the lower bound and the message text.